Today a Q: tempo field is kept only as its text, and the TeX writer parses that text again every time it draws the tempo. The tempo should be read once, when the reader takes in the field, and the values carried with the field. That way drawing stops reparsing the text and every copy of the field sees the same result.

Right now a Field in the symbol header holds its FieldValues plus the stripped text in `string`. The Tempo struct and its lenient parsing helpers (read_beat, read_mark, read_tempo) live inside the TeX writer, which works from the text whenever it draws. I want the reader to parse a Q: field once and attach the result. So Field gets a `std::shared_ptr<const Tempo>`, which is null for any other field. A shared pointer to a const Tempo lets copies of the field share one parse cheaply. Embedding a Tempo by value would make every Field larger and drag vectors into each copy. The header then has to include tempo.h and <memory>. `reset` has to drop the pointer along with the text. The static_assert that guards the members outside FieldValues has to count the pointer's size, and its comment should mention the tempo.

The Tempo type moves out of the writer into its own header. A read_tempo_field function, from a music-side tempo header, fills the pointer. The reader calls it in apply_field for 'Q', after info1 is set to the meter's dnl, and in start_tune for the header's tempo field. Test helpers that build fields by hand must call it too, because draw_tempo will expect the pointer to be set. Tests should check that well-formed tempos still give the same tempo_length and bpm, and that malformed ones parse with `strict.valid` false and still stop with "ERROR: in Q field".